When the checksum list is in an encoding the tool cannot recognise, `verify` and `update` should not go ahead. Both should stop with status 2 and an error naming the file. They must not report the tree as new, and `update` must not overwrite the unreadable list, because doing so destroys data the user may still need.

Right now an empty list is warned about and its tree is reported as new. I suspect a list in an unknown encoding falls into the same path, probably because decoding yields no entries rather than an error. For `verify` that means every file shows up as "new". For `update` it probably means the list is rewritten, losing whatever it held. I want decoding failure kept apart from emptiness. An unrecognised encoding should surface as a read failure, "Vemo document file could not be read" followed by the list path. The command should then end with status 2, like the other failures that keep a command from its work, and write nothing to the list.

The test builds a 12-byte file that opens with NUL bytes and contains high bytes that are not valid text. It runs both `verify` and `update` against it and pins four things: status 2, that message followed by the path on stderr, empty stdout, and the file's bytes unchanged afterwards. The unchanged-bytes check is the one that guards against `update` replacing the list. I still need to check where encoding detection lives, so that a genuinely empty list keeps its current warning.